The listen benchmark reports how many times per tick the log box's viewport is repainted, but not how much of it gets repainted. One full repaint and one repaint of a small strip look the same in the output, so it is impossible to tell whether the log box redraws only what changed or the whole widget each time. The report should also give, per tick, how much of the log box's area is repainted, as a percentage of its size, so that repaint cost can be judged and regressions caught.

Today PaintCounter is an event filter that counts QEvent::Paint. When the watched object is the log viewport it bumps `log`; any other object bumps an entry in `others`, keyed by object name or class name. `listen` zeroes these after a warm-up, runs, and prints paints per tick. A paint event carries a region, though, and the counter throws it away. That hides the quantity that matters for cost: a tick that appends one line should ideally repaint a small band, not the whole viewport.

I'll cast the event to QPaintEvent, which needs its header, and iterate its region's rectangles, summing width times height into a new `logArea` held as a double so large sums don't overflow an int. Iterating the rectangles is better than taking the region's bounding rect, because a region made of two separated strips would otherwise be overstated. Rectangles within one QRegion don't overlap, so the sum is exact for one event. Across events the same pixels count again, so the percentage can pass 100, and I think that's the honest answer for "how much was painted per tick". `logArea` must be reset beside `log` before the measured run, or warm-up paints would leak in.

For the report I take the viewport's current size from `log_` and divide area per tick by width times height. If the widget were zero-sized that division would produce inf or nan. The panel is shown, so that's probably not an issue, but it's worth keeping in mind. Nothing outside this file should need changing. A check should confirm that an idle log box reports 0 % and that a forced full update reports about 100 % per paint.